The start screen's menu can only be reached with the mouse. Its menus and entries have no access keys, so someone using only the keyboard cannot open "file" and choose "名前の変更" to rename. Every menu and entry should be reachable with Alt plus a letter.

In namesel::buildMenus the menu titles "file" and "ヘルプ" carry no ampersand, and neither do the entries under them. Qt therefore gives them no mnemonic, and Alt+F does nothing. I will give each title and entry a letter: "&file", and for the Japanese labels a trailing "(&N)", "(&X)", "(&H)" and so on, because the Japanese text has no Latin letter to underline. The object names and the triggered connections stay as they are.

The existing test for renaming calls trigger() on the "menuname" action. That passes even when no key reaches the action. I will change it to press Alt+F on the form, wait with QTRY_VERIFY until the "menufile" QMenu is visible (it opens asynchronously), and then press N on that menu. The test keeps its check that the form is deleted afterwards. The file needs the QMenu include for this.